Only root can read the machine-scope key file today, so members of the service manager's group cannot use machine-scope protect or unprotect, even though tunnel management is being opened to that group. Root should be able to create the machine key, or reuse it if it exists, and let one chosen group read it without write access. The key reader must accept that one shared layout and keep refusing every other key file open to other users.

Right now `readKey` opens the key file, checks that it is a regular file, runs `checkOwner`, and then refuses it if any group or other permission bit is set. A root-owned key shared with a group therefore always fails with "is open to other users". I am replacing that test with an exact check on the mode. The mode must be 0600, or it must be 0640 with uid 0 and a gid other than 0. I want an exact match rather than a mask test so the accepted shapes are easy to list. One side effect: a 0400 key, which the mask test used to accept, will now be refused. I accept that and will mention it. Requiring gid ≠ 0 keeps a root:root 0640 file from passing under the shared rule. The error message still says "must be 0600". That is slightly incomplete, but the header comment will describe both accepted forms.

I also need a root-only operation to set up the sharing. It calls `loadKey` for `LocalMachine` with creation allowed, so a missing key gets made, and then wipes the copy in memory. It opens the path with `O_NOFOLLOW`, checks through `fstat` that root owns the file, and then runs `fchown`/`fchmod` on that same descriptor, never on the path. The header gets a declaration and `sys/types.h`. The caller, probably the daemon setup that handles the manager group, still needs a look. Tests should pin down: root:group 0640 accepted; root:root 0640, user-owned 0640, 0644 and 0400 refused; the shared file reads back as the same key; and sharing fails on a key file root does not own.